The "Palette from image" window can make the found colors current or add them to the palette grid, but it cannot turn them into a color scheme. Users want a "Scheme from these" button that opens "Scheme from color" on the first found color. That way a picture can seed a light and a dark scheme directly.

The language table lists every caption the image window uses, including "Colors:", "Add as palette" and the swatch hint. Each row carries the name, property and default English text. A new button captioned through the table needs its own row, or its caption lookup probably comes back as the bare name. So I add SchemeFromImage1 with "Scheme from these", next to AddImagePalette1, matching the schemeCaption constant on the window.

The window learns about schemes only through an optional schemeFromColor hook that takes an Rgb8 seed. If the hook is left empty, the button is not created, so other hosts of the window are unaffected. The main form wires the hook to a schemeFromSeed routine that opens the existing dialog. Tests should pin down several things: the caption comes from the table, the click hands over only the first color and neither sets the wheel nor adds rows, there is no button without the hook, and the dialog's OK gives the preview both the light and dark sets.